The test sources use a mix of brace styles. In this CLI test and in the shared test support, functions, member functions and class definitions put their opening brace on the same line as the signature. Other test code already puts that brace on its own line. Single-statement `if` bodies sit on the condition's line, and long wrapped calls use deep alignment. The test suite should follow one consistent layout, the one the formatter produces, so that reformatting yields no stray changes and diffs stay readable. Behaviour must not change at all.

In this test file, `mavuctl` in the anonymous namespace, the `TestCli` class, and each slot (`editOperations_data`, `editOperations`, `badEditsChangeNothing_data`, `badEditsChangeNothing`, `readableForms`, `theProgram`) open their brace on the signature line. The firmware end-to-end test already places the brace on its own line after `void TestFirmwareEndToEnd::initTestCase()`. The tree is therefore inconsistent, and running the formatter over everything would rewrite these files in one go.

I am moving the opening brace onto its own line for free functions, classes and multi-line member functions. The one-line inline accessor `path()` stays on one line, because the formatter keeps short inline bodies compact. The same holds for one-liners like `initTestCase() { editorharness::useLoopbackMidi(); }` in the storage test. Doing this by hand file by file would drift again, so I let the formatter configuration drive it and apply it across the test tree. That means the support file (`readAll`, `writeAll`, `fromHex`, `run`, `MessageBoxCloser`) and the fault tests change too. There, single-statement `if` bodies such as `return QByteArray();` and `QSKIP(...)` move to their own indented line. In the firmware test, wrapped continuation arguments switch from open-paren alignment to a fixed indent.

Care is needed around macros and Qt specifics. `Q_OBJECT` has to stay the first line inside the class body. Lambdas and initializer lists like `QStringList{...}` must not be rewritten in ways that change meaning. Only whitespace and line breaks should move. I also check that `_data` functions keep their pairing with their test slots, which is purely by name, so layout cannot affect it.

No test should need to change for this. The check is that every test builds and passes as before, for example `theProgram` still expecting 462 bytes from `defaults`. A second formatter run over the tree should then produce no further changes, which is what actually enforces the style.